Views that fetch more than one row at a time, on a positioned ODBC cursor with no long binary column, still get single values and the extended cursor. They should get real multi-row blocks that a program walks row by row, so rowset fetching works as documented. Long binary columns stay single-row.

Today vioFactory ignores its iRows argument and always makes a single value, and the header comment says multi-row blocks are built as single values. Because of that, PrepareCursor sends every positioned ODBC view without a long binary column to KyODBCCursorExt, even when rows is above 1. To bind a whole block column-wise, the factory has to return multi-row ("Fat") variants when iRows > 1, and keep returning null for kinds that have no class, such as blobs. A block value exposes the block through GetDataPointer and the current row through GetValuePointer. So KyAccessor::CopyFrom and comparisons must use the current-row pointer, not the raw data pointer.

The accessor needs SetFirst, SetRow (reset to the first row, then step forward iRow times) and StoreRows to drive its values. The cursors should call SetFirst after each successful fetch. The header comment needs updating to match.

A test should pin down the following:
- Each supported kind reports GetRowCount equal to iRows.
- The block pointer and the current-row pointer differ.
- A blob still gets null.
- A float keeps its length and scale.
- Rows written with StoreRow land where a column-wise binding expects them, indicators included.